The scrollback recolouring code patches the packed 20-byte runs of stored lines in whatever byte order the host uses, but the layout comment never says what byte order that block has. On a big-endian build this can misread or corrupt fg, bg and attrs once palette entries are recoloured. The scrollback line layout should be defined as little-endian, and the recolour pass should read and write it that way on every host. The source should also match the project's formatter: case labels indented inside switch, wrapped long lines, and aligned trailing comments.

Today recolour_sb_line reads ncells and nruns from the 8-byte header with memcpy into uint16_t locals. It then walks nruns runs of kSbRunBytes each, starting after the code points. For each run it memcpy's fg and bg from offsets kRunFgAt and kRunBgAt and attrs from kRunAttrsAt. It passes them to recolour_fields and memcpy's them back. The comment explains that memcpy is used because the block may be unaligned. That does solve alignment, but it also makes the byte order whatever the CPU uses, and the layout comment says nothing about it.

The cause is that the format is only implied. A serialized scrollback block is a byte format, and the patcher should not depend on host endianness. I want the layout comment to say outright that all fields are little-endian. I also want small helpers, le16, le32, put_le16 and put_le32, that assemble and split values byte by byte. Those handle alignment for free, because they never form a wide load, so the unaligned remark in the comment can go. In le32 I cast the top byte to uint32_t before shifting it by 24, so a high bit does not shift into the sign of an int. The lower bytes promote to int and stay in range.

The alternative the code suggests is to keep memcpy and add a byte-swap behind an endianness check. That adds preprocessor branches and still leaves the format implicit. The shift-based helpers are short, portable, and compilers fold them into plain loads on little-endian targets, so nothing is lost there. I keep the header parse the same way. ncells and nruns both go through le16, and cp_bytes still comes from line[7], where 4 means four bytes per code point and anything else means one.

What else has to change: whatever writes scrollback lines, and anything else that reads the runs such as rendering or reflow, probably does its own memcpy of native values. That needs a look. If the writer stays native while this patcher becomes little-endian, big-endian hosts would break instead of being fixed. The start, end, ul_color and link fields are not touched by recolouring, but they should follow the same documented order wherever they are read. The kitty decode path in the other file is only reformatted.

The rest of the work is formatting to match the formatter settings: case labels in the switches of osc_shell_mark and finish_osc (and dispatch_apc elsewhere) indented one level, and the long snprintf argument list in osc_dynamic_colour rewrapped. The trailing comments on the constants and on the Recolour fields get realigned too. None of this changes behaviour. The OSC dispatch table still handles numbers 0, 2, 4, 7, 8, 9, 10–12, 52, 104, 133, 777 and 1337 exactly as before.

A test should build a scrollback line by hand in explicit little-endian bytes, with runs whose fg, bg and attrs have distinct values in every byte. It should place the runs after both a one-byte and a four-byte code point section, and put the block at an odd offset in the buffer. After running a recolour through the same path the palette code uses, it should check the resulting bytes exactly. It should also check that start, end, ul_color and link are untouched and that a line with nruns of zero is left alone. The osc_shell_mark status encoding, code plus one capped at 255 once the code is 254 or more, is a cheap regression check that the reindent changed nothing.